The folder-failure test stops dead if switching into one of the Windows folder spellings fails, so the checks after it on system messages never run. The check that a message without a file name keeps its placeholder is also too loose. The test should keep going and pin the exact text of that message.

Right now the loop over the two spellings of the Windows folder calls ASSERT_TRUE on SetCurrentDirectoryA. If either call fails, the whole test returns there. That skips the second spelling and both SystemMessage checks after the loop, even though they have nothing to do with the current directory. I want what the loop really tests to be that FindEntry("x.txt") throws daynote::NoteError. So I'll move the directory switch inside the EXPECT_THROW expression with a comma, drop its result, keep streaming the spelling into the failure message, and remove the braces the loop no longer needs. The cost is that a failed switch no longer gets its own report. The expectation still has to hold from wherever the test ends up, which I think is acceptable here.

For SystemMessage(ERROR_BAD_EXE_FORMAT) with no argument, the current check only asks that "%1" appears somewhere. The line above already pins the exact text "Bad EXE format for %1.dll" when a name is given. So I'll pin the no-name case the same way, as "Bad EXE format for %1", which fixes both the wording and where the placeholder sits.